The yard's navigation map has only one layer, so there is nowhere to put the west-side boss fight, with the boss and the flyer standing on their own walled grid. The yard's map needs a second layer for that fight, with its own links, tiles, paths and door slots, so the synthetic installation can exercise multi-layer maps.

Today arenaMap writes a header of the tile size and a layer count of 1. It then writes two links, one at each end of the arena, and the arena's tile grid. After that come one path section holding the enemy's ping-pong patrol across the far end, and sixteen door slots each written as three -1 values. For the boss fight the yard needs a second layer. Its links, header and tiles belong with the enemy setup in the enemies file, which exposes addEnemiesLayer(ByteWriter&) through the parts header. So I bump the layer count to 2 and call addEnemiesLayer right after the first layer's tiles, instead of duplicating the grid-building here.

The ordering is the delicate part. The format apparently stores all layers' tiles first, then one path section per layer, then door slots per layer. That would mean the second layer gets an empty path count of 0 after the patrol, and the door-slot loop runs 2 × 16 times. I still need to confirm this layout against the reader. A test should parse the yard map and check that it has two layers, that the patrol sits on layer 0, and that the boss and flyer points land on open tiles of layer 1.